The desklet should be part of the running program. The main window should create it at start-up, keep it up to date with the day, the to-do list, the weather and the theme, and remove it when the window goes. Its settings should be saved with the rest when the program ends. The process test that checks the sorted settings written on the term signal should say what the file now holds.

The test sends the term signal and reads the saved settings file. Today it expects the file to begin with the [General] section, whose CacheDir key is fixed by the weather feeds created at start. Once MainFrame builds a DeskletHolder right after connectNotifications and calls Refresh on it, the desklet is shown at start-up. Probably its auto-hide then records which parts it keeps, and with nothing to show only the weather is left. The writer sorts sections and keys, so a [Desklet] section with ShowCalendar = 0, ShowTodo = 0 and ShowWeather = 1 now comes before [General].

I keep a single startsWith check over both sections, not a loose contains check. That way the test still pins down the order, the CRLF line endings and the blank line that separates the sections. The other assertions stay as they are: the Window key is present and there is no bare "\n\n". The other files also need the desklet's refresh calls, and their comments should say the desklet now goes with the main window.